When the measurement sequence runs, each turntable move waits for a fixed time taken from the timing tables. Those waits are much longer than the motor actually needs. A "fast sequence" should wait only as long as the motor's own travel plus a configurable settle time. It must still never start recording while a motor is moving. Jog moves should keep the tables.

Right now Move always picks its wait from the tables. TT1 uses Tt1MoveTimeMs(step). TT2 uses Tt2MoveTimeMs(step), whose timing also goes out through events_->Tt2MoveTimed. Both tables pad the wait well beyond the motor's trapezoid profile. MotorTravelMs now gives that profile, rounded up to whole milliseconds, so a wait based on it is never shorter than the move.

I'll store an optional settle time on Turntables. The travel-based wait applies only when sequence_.running is true and a settle time is set, so jog moves and the default path stay on the tables. I'll clamp a negative settle to 0 so the wait never drops below the travel time. For TT2 I'll still compute the table timing and only replace timeMs, so the Tt2MoveTimed event keeps its other fields. A simulated-run test should pin that no recording starts while a motor moves, and that each recording starts at least MotorTravelMs(10) plus the settle after the last move.